When we connect to a relay, there is no way to tell whether it already holds the program of the open project. The only way to be sure is to download again, and a download writes to the relay and may stop it. We need a check that uses reads only. It should say whether the relay's program matches the compiled project and, if not, where the first difference is. It should also say when the project is not compiled, when its files cannot be used, and when the relay does not answer.

Today this header offers download_program and its error codes, and all of its relay operations write. A download finds the timer table by reading the marker area after the image. Without a download, the table of the model and the firmware flag stays in use, so any comparison of timer fields could look in the wrong place. So I declare two calls. relay_locate_timer_table reads the marker area the way a download does and takes the table behind the marker. If there is no marker, the model's table stays, and the call returns -1 when the read fails. relay_check_program loads _MAIN.BIN and _MAIN.K with the same checks a download applies. It then compares the image at the base of the firmware flag, the timer fields, and the comparison bytes and words. I reuse the download code's validation rather than write a looser parser, so a file a download would refuse is also refused here.

The results need their own codes, separate from the DOWNLOAD_ ones: same, different (with the address), not compiled, file refused, and link failed. Each but the same comes with a note to show. The marker area read at connection time should be used once, not read twice. The frame device table needs entries for both calls, and the request handler maps the codes to status words. Tests should cover the old and new firmware bases, a marker placed under new firmware, a single differing grid byte or timer preset, and a check that every request is a read.